Two test suites each carry their own copy of the code that reads the camera dialog's log pane. It flushes the pending append-log events, splits the text into lines, strips each line's timestamp and clears the pane. One suite has it as a fixture method and the other as a free function. I want a single shared version, so that a change to the log format only needs fixing in one place.

In this test fixture, takeLog() does four things. It calls sendPostedEvents on the dialog for kAppendLogEvent and splits the idc::kLog text on "\r\n", skipping empty parts. It then cuts each line after the first "] " and blanks the control. Another test file has a free takeLog(COrvCameraDlg&) with the same body. The benchmarks are going the same way with their RatioReporter copies, so moving duplicated test plumbing into shared support fits.

I'll put a free function in orv::testing, declared in support/log_lines.h next to console_fixture. It takes the dialog by reference. The fixture method stays as a one-line forwarder, so its existing callers don't change. The behaviour needs to stay exactly the same. That includes the edge case where a line has no "] ": indexOf returns -1, +2 gives 1, and the line then loses only its first character. The existing log assertions in both suites should pin this down. I still need to check that the support header and its source are wired into both test targets.